On first start the explorer should open the bundled demo map and centre the view on it. The code that works out a map's centre lives in the OSM import code, so the explorer cannot use it without depending on import. It should be reusable from the map layer.

CALCMAPCENTER is declared next to the OSM import entry points. It returns a map's centre in micro-degrees. It takes the centre of the point box in orvel_poi, which is already stored in micro-degrees, and the centre of the line box in orvel_linidx, which is in degrees and so is scaled by 1000000. If both tables have rows it averages the two centres; if only one does it uses that one; for an empty map it returns (0, 0). Opening the demo map on first start needs exactly this, but explore should not have to pull in import. So I am moving the function unchanged into orvela::map, beside MapLoader, with its declaration and comment in the loader header.

Duplicating it in explore would let the two copies drift apart, so I am moving it rather than copying it. The old declaration leaves the import header. The old definition in the import sources needs removing too. Any import callers probably need the map:: qualifier now. The existing ImportDriver MapCentre test should call map::CALCMAPCENTER and still expect the same centres for the empty, points-only, lines-only and mixed cases, so the move does not change behaviour.